In the data selection dialog, the stand-alone mode's shared data buttons (fetch, store and cloud) do nothing when clicked, so operators cannot move data to or from the shared area from this screen. Printing the list (F8) always uses the ordinary list's title and the ordinary list's saved print settings, even when the rows come from the shared area. Clicking the buttons should start the matching transfer. A shared-area list should print under its own title and remember its own orientation. The grid's look (headers, hidden columns, icons, row colours) must stay exactly as it is today.

Today the dialog's constructor connects search, cancel, info and refresh to the box, but nothing for the fetch, store and cloud buttons. The box side is gaining FetchButton, StoreButton and CloudButton, which run a transfer under a progress window and then reselect the folder's row. So the view only has to forward each click with a one-line connect, the same way the existing buttons do. It should hold no logic of its own.

Printing is handled by the static printList. It always opens TGamenKeyValue under "DataSentakuBox", builds DataSentakuPrintDialog with only a parent, and previews with kPrintTitle. A shared-area list needs its own settings key, "ServerSentakuBox", so each list keeps its own remembered orientation. It also needs its own title, kPrintTitleShared, and the print dialog must be told which list it serves. I'm adding a `shared` parameter that defaults to false in the header, so existing callers keep their current behaviour without edits. The print dialog's constructor has to accept the flag too, and kPrintTitleShared must exist next to kPrintTitle. Both need a look when I wire this up.

The grid code is the other part. setLayout, paintRow and repaintColours each hold the full logic inline, together with a file-local bgr helper that turns the product's blue-green-red colour value into a QColor. A second list view for the shared area would need exactly the same behaviour. I could copy it, or have the other view inherit from this dialog, but copying invites drift and inheritance would tie two unrelated dialogs together. Instead I'm moving the three pieces into free functions that work on a QTableView and a QStandardItemModel. They are ApplySentakuLayout, PaintSentakuRow and ColourSentakuRows, declared in a new sentaku_grid header. The dialog's methods shrink to one call each, and bgr moves with them. The dialog keeps m_layout and m_rows and passes in the current row index itself, so the helpers hold no state.

The moved code must behave exactly as it does now. A width of 0 hides a column but leaves it in the model, and only a positive width is applied. The cloud, lock and shared columns show their symbol only when the row's flag is set, and are otherwise empty, whatever the cell text says. The number and year columns are right-aligned. For background, even rows use colors[0] and odd rows use colors[1], and a red row is pure red. For text, the current row uses colors[2] and other rows are black, but a grey row is always grey, even when it is current. The loop stops at whichever is shorter, the model's row count or the number of rows.

The helper signatures should take the row vector and layout by const reference. The current row is -1 when nothing is selected, and that must stay harmless, matching today, where no row compares equal to -1.

Tests should cover the helpers against a plain model. A zero-width column is hidden and a positive width is set. The icon symbols depend only on their flags. Colours alternate by parity and decode from blue-green-red order, for example 0x0000FF giving red. Red overrides the background, and grey overrides the current-row text colour. For printing, a test should check that shared=true reads and writes under "ServerSentakuBox" while the default still uses "DataSentakuBox".